Today a backup run treats any regular file already sitting under an entry's name as saved and skips it, even when that file was put there by someone else or by an older, unrelated copy. A file the program did not write could hide a server file that differs from it, so the backup silently misses data. What is wanted: a file of the entry's name that is not known to be the server's is compared with the server's body. When the bytes match, nothing changes. When they differ, the body is saved under a free name beside it, such as "nome (2).ext", and the run tells the user, so nothing is lost or overwritten.

At present `lookUp` in `DestinationFolders` gives one of three answers. If `check` finds a regular file of exactly the entry's name, the answer is `Saved` and the run never fetches the body. If there is no such file, the answer is `Missing`, with a `Place` for the new file. Otherwise it is `Refused`, with a failure. Only `Missing` carries a place. `check` reports back through a single `SavingFailure&` out-parameter, and `name` either links the unnamed file or renames the temporary one onto the place's name, without ever replacing what is there. The weak point is `Saved`: it trusts the name alone.

The caller needs a way to say "don't trust this name". I add a `compare` flag to `lookUp`, defaulting to false so existing callers keep their behaviour. When the flag is set, a file found under the name becomes `Taken`. `Taken` carries a `Place`, the same as `Missing`, because the body still has to be fetched somewhere. The "fetch or not" test now spans two states, so I put it in a `LookUp::fetches()` helper rather than repeat the comparison everywhere. The decision whether to compare belongs to the caller, probably by asking the saved-file records whether this program wrote the file from the same server and it is still the same file. That is why `Saved` should also return the file's identity. I change `check` to fill the whole `LookUp` instead of just the failure, so it can set `identity` from the `stat` it already did, at no extra syscall on the hot path.

Later stages need more than the folder fd and name. The saving side must know which file to compare against, must record rows by destination and entry, and must write notes that name them. So `Place` gains `destination()`, `entry()` and `taken()`. These are set in `lookUp` only when the body is fetched. `NewFile` carries the URL and the server's `Validators`, so a record row can describe where the body came from. That requires including the HTTP client header and `QUrl`.

For a differing body I need `nameBeside`. It tries "nome (2).ext", "nome (3).ext" and so on, and never overwrites. It returns the chosen name relative to the destination through `given`, because the note to the user and the record row both need it. The linking step (`linkUnnamed` versus `renameNoReplace`, then adding the name to the cached listing) is the same for `name` and `nameBeside`. I factor it into a private `link(NewFile&, const std::string&)` so both share the listing update and the handling of the temporary name. `file_exists` means something different in each. In `name` it still leads to `foldedOnto`. In `nameBeside` it means "try the next number".

Edge cases:
- The name must be split at its last dot, and a leading dot or a name with no extension must still get a sensible suffix.
- The listing cache must learn each name taken, so the next entry does not collide with it.
- `stillThere` must be checked before any attempt.
- The candidate names must still fit the file system's limits.
- Case-folding folders may report `file_exists` for a differently cased name, which is exactly why skipping ahead is correct there.

Tests should pin down several behaviours:
- With `compare` false, an existing file is still `Saved`, now with its identity filled.
- With `compare` true, it is `Taken`, with a place whose `taken()` is true and whose destination and entry match.
- `Missing` places report `taken()` false.
- `nameBeside` picks "(2)" and then "(3)" when "(2)" exists, never replaces a file, and returns the relative name.
- `name` still refuses over an existing file, as before.